When a subject ID is registered, the only trace written is the data file's header line. Nothing records that a registration happened, how many times this ID has been registered before, which side the left option button was placed on, or that the instructions were shown. We want a per-ID session record written next to the data file, named after the ID with a ".session.csv" suffix. If that record can't be saved, registration should stop the program with an error the same way it does for an unwritable data file.

Today registration appends the header to the ID's data file and then opens the instructions. When the data file can't be written, the program already shows a message box and exits with status 1. What's missing is an audit trail per ID. I want registration to write a companion file, `<id>.session.csv`, with one row per event. A Registered row carries the registration count for this ID and a detail saying whether the left option button is on the left or the right. It is followed by an InstructionsShown row once the form appears.

For re-registration, the existing test already seeds `7.csv` with a prior data row. So the count is probably best derived from what is already on disk, giving 2 in that case. Tracking it some other way could go stale. The button placement comes from `state.leftOptionOnLeft`, so the record matches what the subject actually saw. For the test to read the file back it needs a `readSessionRecord` parser in a new rules header, `rules/session_record.h`. It returns ok/rows, and each row has an event, a registration number and a `detailValue` lookup.

For failure, I mirror the data-file path. The check happens before the instructions open, the program exits with status 1, and exactly one box appears. Its text starts with "The session record could not be saved" and names the file. The data file still ends up with just the header, so the session write comes after the header append. I'll trigger it in the test by making a directory called `9.session.csv`. The tests should pin down the row count, the event order, the registration number, the button side, and that no frmInstructions window appears after a failure.